The fast path that pulls the GT subfield out of sample columns, 64 bytes at a time, still spends per-column branches on the usual genotype. It checks the bytes of a column for the "a/b" or "a|b" shape, and for any other genotype it scans byte by byte for ':'. This branchy, data-dependent work is on the hot path of the conversions and of the statistics without a report. I want the GT of every column that lies whole in a 64-byte window found with no per-byte scanning, whatever its shape. The output must stay exactly the same.

Today walk_first_subfields, under SSE2 and with more than 64 bytes left, builds one 64-bit mask of tab positions. For each column between two tabs it then decides the GT length. If the text is a digit, '/' or '|', and a digit, followed by the end of the column or a ':', it takes 3 bytes. Otherwise it loops from the start of the column until it meets ':' or the column's end. So every column pays for a chain of compares. Any unusual GT, such as a missing "./.", a haploid call or a multi-digit allele, falls into a loop that reads one byte at a time. The vector loads already touch those bytes, so the scan is wasted work.

My plan is to compare the same four 16-byte loads against ':' as well as '\t'. I build a second mask, ends, with a bit set for every byte that is a tab or a colon. Inside the column loop I compute the "after" mask once, as bits above the current tab at. The next tab still comes from tabs & after, and the GT stops at the lowest set bit of ends & after. That bit is the first ':' or the closing tab, whichever comes first. That matches what the old loop computed: GT runs up to the first ':' or the column's end. The visit call gets the slice from at+1 to stop, and at moves on to the next tab.

I keep the two masks apart rather than only widening the pattern check. The check handled just one shape, while the masks handle every shape with the same cost: two ctz per column. Merging into a single mask would lose track of where each column ends, so the tab-only mask stays.

Edge cases. If next is nonzero, ends & after is nonzero too, because the tab is in both masks, so the ctz never sees zero. A column that starts with ':' gives an empty GT, and so does a column with no bytes, as before. A ':' after the column's tab can't be picked, because the closing tab is a lower bit. The break when no tab follows, and the fallback for columns longer than 64 bytes and for the line's tail, stay as they are. The comment above the function needs rewording, since it describes the pattern check and the scan up to ':'.

A test should compare this path with the one-column-at-a-time path on lines longer than 64 bytes. The lines should mix usual GTs, "./.", "0", "10/12", GT alone with no colon, empty columns, columns starting with ':', and columns that cross the 64-byte boundary. It should also cover limit cutting off in the middle of a block.